When the print program writes a listing to a file, it says nothing about where the file went. A user who gave a relative output path cannot tell which folder it landed in, and such a path is not taken from the folder they started in. The program should report the full path where the listing was saved. With a terminal, it should say so in the session's language and wait for a key. Without one, it should print a short line. An empty spool file should be reported as empty. A missing output folder should be named by its full path and reported as missing.

Today RunPrintProgram takes its services with one text callback, for errors, and writing to a file ends silently. The current test even checks that no terminal is asked for in the file case. A relative device such as "informes\coef.txt" is turned into a path, but nothing tells the user where it was resolved. The failure texts for a missing folder, such as "NO ES POT ESCRIURE EL FITXER NOEXISTEIX/coef.pdf", repeat the relative name instead of the place that was tried. An empty spool file cannot be told apart from an unreadable one in the test table, because the empty string stands for "no spool at all".

I want the services to gain a second text callback for plain notes, beside the errors one. Without a terminal, a saved file gives one note: "VURPRINT: LLISTAT DESAT A " followed by the full path and a newline. Errors still go through the errors callback and the exit code stays 1. Notes stay empty when the listing goes to a printer, and a printer still needs no terminal. The file case now has to ask whether there is a terminal, so the check that nothing asked for one moves to the printer case.

A relative output path should start from the folder the user started in. The module passes that folder on through VURSTART, and the program should resolve against it rather than against the work folder. The test creates "Informes" under a temporary start folder and gives "informes\coef.txt" in lower case. It then expects the file at "Informes/coef.txt" and a note naming that full path. So backslashes must become separators, and the name must be matched against the existing folder regardless of case.

With a terminal, the saved text comes from the language table: "LISTADO GUARDADO EN " in Spanish, plus the existing press-a-key line. Both are shown centred, and the program waits for a key. A long path will wrap, so the test joins rows 1 to 25 into one flow of words before searching. It also checks that the pushed key was consumed, so the console is not starved, and that no note went to standard output as well. Showing the message only on screen keeps the terminal clean. The plain note is for runs without a screen, where something still has to tell the user where the file went.

The failure table changes too. The spool field becomes optional, so a case with no spool file is separate from an empty one. The empty one expects "EL FITXER D'IMPRESSIÓ ÉS BUIT: ". The two missing-folder cases now expect the full path ending in "/NOEXISTEIX/out.txt", then ": O CARTAFOL NON EXISTE" in Galician. For the PDF case it is "/NOEXISTEIX/coef.pdf" then ": LA CARPETA NO EXISTEIX" in Catalan. So the folder check has to happen before any writer is opened, the same for text and PDF output, and it has to report the resolved path.

The language tables need the empty-spool and saved texts in all four languages. The missing-folder wording needs a look there too. The calling module's tests change with this: an empty selection is now said on screen, and a print program that cannot start is named. I want the tests here to pin the exact note text and its trailing newline, the notes being empty for printers and on-screen output, the relative resolution with case matching, and the new error texts.